When the inspector shows a captured scene, the camera does not start from a deliberate viewpoint. Users have to orbit before they can see the room, the device and the axes together. The view should open above and in front of the content, looking down at it, with the whole content in the picture at any window shape. The helper geometry must not make the content look far larger than it is: the ten-metre grid and the device's ten-metre view ray should not count toward what gets framed, though the device's own position should. Within the auxiliary group, the grid should now come before the axis.

Today the inspector scene attaches its helper layers to the auxiliary group in the order axis, grid, device. Nothing in it measures the content or proposes where the camera should stand. The caller is left with whatever default the viewer uses, so a room captured beside the origin can start out of frame, or be seen edge-on from floor height. I want the scene to be able to report the extent of what is worth looking at, and to turn that into a starting eye and target.

The measurement is the delicate part. If I took the bounding box of the whole scene root, the grid's ten metres and the device's ray, which reaches ten metres ahead, would swamp a room of a few metres, and the framing would back off until the room is a speck. So contentBounds walks the root's children. Everything that is not the auxiliary group counts by its transformed bounds. Inside the auxiliary group, the grid is skipped entirely, the device counts only by its position mapped through the group's matrix, and the other helpers, such as the axis, count by their bounds. Without a shown scene the box stays empty. I considered hiding the grid and ray while measuring, but reading the device's position is simpler and does not touch the visibility state.

For the framing, startFraming hands the bounds to sg::frameBox with a side direction of {0, 1.7, 2.5}, the camera's field of view and the aspect. That direction points up and toward +z, like a person standing back from the room, so the eye looks down and along -z. frameBox probably already ensures the whole box fits for the given aspect. I still want the test to check this at narrow, square and wide aspects, because a wide box in a tall window is the case most likely to clip.

The layer order also changes to grid, axis, device. The existing test that lists the auxiliary group's children has to follow it, with "||| Grid" first, then the axis, then the device. I am also letting the long compose and viewMatrix lines collapse to the wider line width while I am here, and the include for the new BoxInView test support joins the others.

The new test pins the behaviour down concretely. An empty scene gives an empty box. I place a 4 × 2.5 × 3 m box at (3, 1.25, -2), so it spans x from 1 to 5, y from 0 to 2.5 and z from -3.5 to -0.5. A device comes from a 21-character viewMatrix, and I assert that the device node has children, so its ray geometry is really present. The box must reach at least the room's limits in x, its lowest z and its top, but stay under 7 m in x and z, which would fail if the grid or the ray leaked in. For aspects 0.5, 1 and 2, the target must equal the box centre, the sight direction must have y below -0.3 and z below -0.5, the eye must sit above the box top, and boxSeen must report the whole box visible at the default camera's field of view.

One thing still needs checking. The device position is read through device_->position() and then aux_'s matrix, which assumes the device is a direct child of aux_ with no parent between them. That holds for how the layers are attached here, but I should confirm it before relying on it.